The megabyte-long-line test currently relies on every ">" inside a never-ending profile listing closing a menu prompt and being answered with "0". That pins thousands of replies to a listing line, which is not behaviour we want to guard. The test should still prove that the line arrives whole with linear work and that the handle name is read, but expect the install menu's prompt to be answered only once.

Today the line starts with a head containing "INSTALL (1)>" and is padded with a chunk containing "ghi>". So line.count(u'>') runs into the thousands, and the test waits for that many "0\r\n" replies on the board. The sibling automaton cost test is being brought to expect a single "0\r\n" for the same kind of line, so this end-to-end test has to agree. If I only cut the expected replies to one and kept ">" in the chunk, the line would no longer describe what it exercises. Instead I swap the ">" in the chunk for "=". That character closes no prompt on this line, but it still makes every automaton step look at it, so the linear-work check keeps its bite. I'll update the comments to say this.

I keep computing the zeros from the count of ">" and add an ASSERT_EQ that the count is exactly 1. If someone later puts a ">" back into the chunk, the test then fails loudly instead of silently expecting a different number of replies. The rest should hold unchanged: the handle name is still the trimmed text after the first ':' onward, the pending command is still GetHandle, and the mode is still Main.